Drawing a spectrogram column takes two passes over the rows today. The first computes each row's level into a buffer. The second, on the canvas, reads those levels back, looks up each one's palette colour and writes it into the image. That second walk over every row costs time on each column the display draws. I want one pass that produces both the levels and each row's colour, written straight into the image column. The levels must stay exactly what the plain computation gives. Nothing outside the column, and nothing past the level buffer, may be touched.

Right now `SpectrogramColumn::compute` runs the FFT into `powers_` and then, for each row, takes the loudest bin in `rowFirst_[r]..rowEnd_[r]` and maps it through `levelByKey_`. There is a short path only for a span of one bin per row. `SpectrogramCanvas::writeColumn` then walks the same rows again. It starts at the bottom scan line and steps back by `bytesPerLine()/4`, writing `colours[levels[r]]` into each pixel. The benchmark does exactly these two steps one after the other. So every level is stored, reloaded and looked up again, even though it was in a register a moment earlier.

My plan is a second `compute` overload that also takes a bottom pixel, a signed step and a palette. It writes each colour as soon as its level is known. I am putting the row loop in a template on whether pixels are wanted, so the plain overload does no pixel work. I could leave `writeColumn` alone and just speed up its loop, but that still reads the levels back. Fusing the two is the point. The canvas therefore needs to hand out where the next column goes: its bottom-line pointer plus cursor, the line step, and a levels buffer it keeps for embossing. The embossed path still goes through `writeColumn`, which now copies its levels into that buffer. How the canvas moves its cursor once a column is written still needs a look.

`configure` also gets to choose a layout, since different FFT lengths call for different ones. When every row is one bin, the bins are in order and each bin covers at most two rows, the loop can go bin by bin. When every bin lands in exactly one row, in order, and the widest row holds two bins, fixed bounds can replace the per-row first/end pair. Anything else keeps the general per-row loop. Each of these paths is a chance to break the row-to-pixel mapping, so the tests must reach all of them.

The new test computes plain levels first. It then runs the fused pass into a three-pixel-wide image, with the column in the middle, the rows running up from the last line, and a negative step. Three things get checked. The levels match the plain ones exactly. A one-byte sentinel past the level buffer stays 77. Every middle pixel equals `palette[plain[r]]`, and both neighbours keep the guard value. The cases are chosen to land on each layout: 2048 and 512 samples at 222 rows, 256 at 222, 16 at 100 (many rows a bin, which falls back to the general loop), and a single row. A chirp-like mix of two sines keeps neighbouring rows different, so a row written one line off would show up.

The existing sine-in-its-row test also gets a "one or two rows a bin" case (256 samples, 222 rows). That way the bin-by-bin layout is checked for putting the tone in the right row, and not only for agreeing with itself. The benchmark switches to writing levels and colours in place, the way the display will.